Locating a record by a text key, or running a find, always scans every record of the current order from the top. On a large dataset that is sorted on that same text field, this is needlessly slow, even though matching records sit together in the order. Lookups on the sort field should take roughly logarithmic time when the order allows it. Results must stay exactly the same.

Today findLocate walks m_view from 0 while r stays below its size and at or below recordCount(). It skips the insert row and tests each row against the wanted values, case-sensitive or not depending on options. findRecord does the same full walk with a FilterExpression. Neither uses the fact that when the order's first sort key is the searched text field, every possible match is one contiguous run. I want the base class to ask a virtual, textKeyRange, for that run. Its default returns nullopt, which means scan everything. ClientDataSet can override it with a binary search. findLocate narrows from and to only when the first wanted value is a QString. It keeps the existing r < m_view.size() and r <= count bounds so a wrong range cannot run past the end. findRecord gets an overload taking [from, to), clamped to zero and to the view size. The old signature delegates to it so existing callers behave as before, and TurClientDataSet's locateRecord can pass a range.

The override must refuse a descending key, a case-sensitive key when the caller ignores case, and any state other than Browse. Null values sort first. Tests should check that a sorted locate and an unsorted one return the same record, with partial keys, mixed case and duplicate keys.